When the mix command writes to a compressed encoding that cannot hold the project's output format, such as Opus at 44100 Hz, the refusal comes only after the whole mix has run. That can waste a long mix. The command should refuse at once, before mixing starts, with the same clear reason and nothing printed on stdout.

Today EncodeWaveFile reads the finished temporary WAVE, fills SF_INFO, and calls sf_format_check. Only then does it build the "this encoding cannot store … Hz with … channels" reason. So the mix command renders everything first and fails afterward. Worse, libsndfile's check passes any rate for Opus, and the encoder refuses most rates only when the file is opened. I want one function, declared in this header next to CreateFileBeside, that takes the target, the encoding, the rate and the channel count as uint32_t, and returns the reason or nullopt. The mix command calls it with the project's outputFormat before it creates the temporary file. EncodeWaveFile keeps calling it as a backstop, so the message text stays in one place.

WAVE always passes. For Opus I check the rate against 8000, 12000, 16000, 24000 and 48000 myself, in addition to the library check. Rates and channel counts above INT32_MAX are clamped before they reach SF_INFO's int fields. The header needs cstdint. The test should pin the exact stderr text for Opus at 44100 Hz with 2 channels, an empty stdout (the mix never started), the old output left untouched, and no temporary file remaining.